Today a ball's look comes from one process-wide style prefix that the board overwrites whenever it is built. Any code that builds a board changes every ball everywhere. Tests also have to put the prefix back by hand after each case. Each ball should show the style chosen for its own board, given when the ball is made or reused. Two boards or tests with different styles should not affect each other.

Right now Ball keeps a static inline _STYLE set to "balls_", and tileName(color) glues it to the colour name. The Board constructor writes ballStyle + "_" into it. updateStyle() takes no argument and reads whatever the global holds at that moment. So the style belongs to whichever board or test wrote last, not to the ball. BallTest has a TearDown just to restore "balls_". I could keep the global and add a setter. That would leave the same shared state, so I would rather pass the style in. The Ball constructor, reset and updateStyle each take a style string, and tileName(style, color) builds style + "_" + name. That way callers pass plain names like "balls", "gems" or "carved". A colour outside 1..7 still maps to an empty tile name. The constructor now calls updateStyle(style) instead of swapping tiles directly, so there is a single path.

The pool is the natural owner of the style, since every ball comes from take(). BallPool gets the style in its constructor and passes it both to new balls and to reset balls. Board hands its ballStyle to _ballsOff and stops writing the global. Other places that build Ball or BallPool directly, or call updateStyle, still need a look. The tests should pin down three things: a new "balls" ball shows balls_red; updateStyle("gems") switches a cyan ball to gems_cyan; and reset("balls", 5, cell) shows balls_cyan. Once no global is touched, the TearDown goes away.